On a screen of 1000 by 700 pixels at 1.5 times scale, a window we place can still spill past the screen by a pixel. Its frame in points fits the free area, but once positions and sizes are rounded to real pixels, the platform's frame can poke over the edge. The same rounding can also leave the window's smallest allowed size just too large for the screen. At fractional scales the framed window should sit wholly on screen, to the last pixel, and so should the smallest size the user can shrink it to. The tests should check this in screen pixels, not points.

Right now placement takes the frame from `frameOf`, which returns the window handle's `frameMargins()` unchanged. It measures the framed rectangle with `frameGeometry()` and passes both to `fit`. The small-screen test checks the same thing in points. It asks whether `frameGeometry()` lies inside `availableGeometry()`, then grows `minimumSize()` by the frame and compares the result to the available size. At 1.5 scale this can pass while the actual pixels overflow. A point maps to a pixel and a half, so position and size are each rounded on their own. A frame of 2 pixels is neither a whole nor a half number of points, and the free area is rounded as well. The window ends up a pixel off even though the arithmetic in points looks fine.

My fix is in `frameOf`. When the frame is not null and the device pixel ratio is not a whole number, I add one point on each side. That makes the margins whole points that always contain the real frame. The placer then builds the framed rectangle as `geometry().marginsAdded(frame)`, not `frameGeometry()`. Otherwise `fit` would get a framed rectangle that disagrees with the padded margins it also receives. At integer scales, or before the window has a frame, nothing changes. The cost is a point of slack on each side at fractional scales, which is cheap next to a clipped edge. I am also rewording the header comment for `frameOf` to say its result is in whole points that hold all of the frame.

The test should check in pixels. I round the window's left and top times the ratio and subtract the 2-pixel frame. I get right and bottom by adding the rounded width and height plus 2, then require the result to sit within 0..1000 and 0..700. For the minimum size, its rounded pixel width and height plus 4 must fit the same 1000 by 700.